When a Megaco request asks for an al/of or al/on hook event, the gateway derives the hook state it checks from the requested event name instead of from the line itself. As a result the "strict" handling (state, failWrong, exact) never reflects whether the phone is really off or on hook. The check should compare the request against the line's actual current hook state, per line.

At present znPhoneMgrProcessHookEvent turns "of" into 0 and "on" into 1 and passes that as the state to znMdmTermCheckInitialHookState. That check treats it as "already there" when "of" meets 0 or "on" meets non-zero, so every of/on request looks as if the line already sits where the event leads. With strict=state each request is reported at once with init=True, failWrong always refuses with 540, and exact always waits, whatever the handset is doing. The cause is that the value describes the request, not the line. I keep the early return of 1 for "*" and the warning for unknown events. I ask the line layer for the real state, using the line from znPhoneLinkGetLine(znPhoneMgrTermLink(term)), and map off hook to 0 and on hook to 1.

The line layer needs a query, tavgw_mg_line_is_off_hook. It returns 0 for invalid lines, and it counts a line as off hook while its on-hook timer is still running, because that drop may still prove to be a flash. The check's parameter and header comment change from requestedState to hookState. Tests should cover every pairing of line state, event and strict value, with and without init=True reporting. They should also check that each line keeps its own state and that the flash window stays off hook until it is confirmed.